While a run is in progress the chart window is updated again and again, and each update is slow and steals the keyboard. Long lines with thousands of points are drawn in full even though the plot is only a few hundred pixels wide, and every update throws away both charts and builds them from scratch. The chart window also activates itself when shown, so the main window's keys stop working. Updates during a run should be cheap, the main window should keep the keyboard while the chart is visible, and long lines should still end at their true last point.

Right now `ChartWindow::Update` calls `LinesChart` and `BarsChart` on every update. Each one creates a new `QChart` with new series, new axes, new legend markers and, for the bars chart, one `QLineSeries` per expected-value mark, and then `Replace` puts it into its view. `LinesChart` also appends every point of every line. During a run this happens at every redraw, so the cost grows with both the length of the lines and the number of objects being rebuilt. On top of that, `Show` calls `activateWindow()`, which takes focus away from the main window.

Building the chart once and moving only the data fixes the rebuild cost. Whether a chart needs to be rebuilt depends only on the things that shape it: whether each axis is logarithmic, the titles and series names, and how many bars there are. I will gather these into a comparable value, keep the last one in the window as an optional, and rebuild only when it changes. After that, a fill step calls `replace` on the line series, on the bar set and on each mark series, and refits the axes. So the current `ValueAxis`, which creates an axis and fits its range in one go, splits into creating the axis (`NewValueAxis`) and fitting an axis that already exists (`FitAxis`). The fill step finds the series through `chart->series()` by position and the axes through `chart->axes(orientation)`. That depends on series keeping the order they were added in, which is probably true for `QChart` but needs a check. Reusing the views and patching in place avoids a second set of bookkeeping pointers.

The logarithmic check changes as well. Today `ValueAxis` falls back to a linear axis when nothing is positive. Once the axis type is fixed at build time, that fallback is gone, so `FitAxis` has to give a log axis sensible bounds even when the extent is empty: a low of 0 and a high of 1 as exponents. The bars chart now has exactly one mark per bar, so a mark can no longer be skipped when the expected value is zero or less on a log axis. Instead it is clamped to `AxisFloor`, the same way bar values already are, and it sits at the axis' floor. The legend rule changes from "exactly two series so far" to "first mark". The bar set starts out filled with 1s so that its slots exist and any axis can hold the values.

To thin long lines, I take every `size / kMostLinePoints + 1`-th point and always keep the last one, so the line still ends where the data ends. Points with non-positive Y are still dropped on a logarithmic axis. The extents are taken only from the points that are kept. The cap, around 400, is meant as roughly the plot's pixel width: more points than that cost time without showing anything new.

For focus, I drop `activateWindow()` and set `Qt::WA_ShowWithoutActivating`, so that `show()` and `raise()` bring the window forward without taking the keyboard. Anything that relies on the chart window becoming active, such as other code or tests, still needs a look.

A test should check the following. Two updates with the same make-up leave the same `QChart` objects in place. A change of line names or bar count rebuilds them. A line with many points is drawn with at most about the cap and still ends at its final point. An all-zero series on a log axis gets a valid range. A zero expected value on a log bar axis puts its mark at the floor. Showing the chart leaves focus on the main window.